Loading a saved game through the session port does nothing today. Unless a test hook is installed, the port records the call as absent and reports "saved games cannot be loaded yet". Starting a new game and right-stick aiming are stubbed the same way. Loading a slot should actually load it. It should report success, or give the real reason it failed, such as a missing games file, a bad slot or unreadable state. That way players can resume saved games, and the caller can show a meaningful error.

GameSession::loadScenarioFromSave already checks and reads the slot before tearing down the running scene. It resolves "IAM/GAMES" unless saveFileOverride is set, then reads the record, parses the slot and builds the ScenarioState. Each failure calls fail() and returns, but the function returns void, so a caller cannot tell whether anything happened. The port's loadSlot needs a bool plus the error text, so I am changing the return type to bool. Every early exit goes through a small local lambda that calls fail() and then returns false, which keeps each check a single line. The success path ends with return true after the remembered context is restored. In the port, on false, I take errorList.last() as the error. I am not threading an error string parameter through the session, because fail() already records the message.

The header declaration changes to bool and gets a comment saying the error lands in the session's list. I also need to check the other callers of loadScenarioFromSave; they probably just ignore the result. The port's start() should call session.start(), and rightStickAimActive should forward to the session. A test should load a valid synthetic slot and check it returns true. It should also load a bad slot, check it returns false with the message, and confirm the previous scene is still intact. The synthetic save file needs default control bindings so that input works once a game is running.